When a run fails partway through an archive, the log is misleading. It lists each file as it goes into the archive ("ZIP: … (a.txt => archive)") and then shows only the error, so it reads as if those files were archived. They were not: the whole archive is dropped and the file on disk stays as it was. The log should say plainly which archive was not saved and why. A stopped run should say the same thing in the same form, but without being counted as a failure.

Right now a failure inside `TSourceScan` simply unwinds. `AddSourceFiles` catches only to place the queued files (`PlaceQueued(true)`) and rethrows. `TArchiveSession::Save` clears the name and calls `Commit`; if `Commit` throws, the writer is destroyed unsaved without a word. The user ends up with a run of "ZIP:" lines and then an exception message about some file or a full disk. Nothing ties that message to the loss of every entry listed before it. The stop path does log something, from `Finish`: "Stopped: the partial new archive was not saved; … is left as it was." That wording is specific to stops and unlike anything a failure could reuse.

I want one line shape, "Not saved: <archive> (<reason>)". For a failure it goes through `LogException`, so it counts as a failure. For a stop it goes through plain `Log`, because a stop is not a failure. The reason for a failure is the exception text. Messages often end in a full stop, which would look wrong inside the parentheses, so I'll chop a trailing period.

There are two places to catch. The first is `Commit` failing inside `Save`. There the session itself knows the name, so `Save` takes the name with `std::exchange`, logs, drops the lock and rethrows. The second is anything failing before save: scanning a line, or placing queued files in `AddSourceFiles` or `Finish`. For these I'll give the session an `Abandon(reason)` that drops the open archive and logs, and call it from a scan-level helper that turns an `exception_ptr` into text. Anything that is not a `std::exception` gets "an unknown failure".

The tempting alternative is to log from the scan's destructor, since a failing run just destroys the scan. But a destructor has no reason to report, and logging during unwinding is fragile. In `AddSourceFiles` the order matters. `PlaceQueued(true)` can itself throw a different exception, because a queued file that fails first becomes the run's failure. So the queue flush has to sit inside an inner catch, and `Abandon` in an outer one. That way the logged reason is whatever actually propagates.

Double logging needs care. `SaveCurrent` in `Finish` stays outside the new try, so a `Commit` failure is logged once, by `Save`. Also, after `Save` has moved `FCurrent` out, `Abandon` returns early. `DropFresh` moves the stop message into the session and keeps the existing-file distinction: "the old archive is left as it was" versus "nothing was made there". `Finish` then only releases the held files. The header comments for `Save`, `DropFresh`, `Finish` and the new `Abandon` need to describe the logging.

For the tests, I'll make an unreadable source with a symlink to /proc/self/mem. Reading a process's memory from its start fails even for root. The test should check four things: no archive is left, the earlier "ZIP:" line for a.txt is present, there is exactly one failure line, and that failure starts with "Not saved: <archive> (Unable to read "<base>/bad.txt": ". The stop test should expect the new wording and no failures. In the full-disk test, each run gets one "Not saved" failure exactly when a " => archive)" line was logged, and none otherwise. Probably the archive only opens with its first placement. I'll also assert that at least one run got that far, so the check is not vacuous.